When a disc script names a track by a program stream straight from the multiplexer, and that stream already fits the disc kind, the build runs it through the video conversion step as it would any source video. The user has to run `qorvcd pack` first to avoid that. The build should take such a stream directly and pack it into units while copying it into its track, with no conversion. The resulting BIN and cue sheet must match byte for byte the ones built from the pre-packed file. This spares a step and a work file, and avoids needless re-encoding.

Today every track file goes through VideoConversions::FileFor. NeedsConversion is true for any readable video that is not yet a sector-mode file. So a plain program stream out of a multiplexer counts as a source to convert, even when its facts already fit the disc kind. The stream is treated as if it needed converting only because nobody has packed it yet. The packer that `qorvcd pack` uses could handle it directly.

I want a track-specific entry point, TrackFileFor, alongside FileFor. Files that were already converted, or that need no conversion, still go to FileFor. Otherwise I probe the source, and if codec::FitsDiscKind accepts it, I build a PackedStreamIndex over it and set packedOnCopy. The copy into the track can then pack as it goes. I keep FileFor itself unchanged because non-track uses of it should not start taking raw streams. Two cases fall back to FileFor. One is a stream the packer refuses; conversion then runs as before and its log explains why. The other is a probe that does not fit. A cancel while reading returns kCancelled rather than falling through to conversion, and progress shows "Reading …" while the index builds.

The caller that writes track data still has to learn to copy through the packed index when packedOnCopy is set. It probably needs to report "Adding … from A.MPG" the same way it does for ordinary files. I still need to check that both the ISO path and the one-pass BIN/CUE path go through it. Any per-track sizing has to use the packed size, not the raw file size. I also want to confirm that the index lives as long as the copy needs it.

The test should pin equivalence per disc kind. It uses the same media twice. The first script names the pre-packed .MPS files. The second is rewritten so that only MPEGTRACK lines name the .MPG streams, which keeps every other line equal. Each build runs with a fixed SOURCE_DATE_EPOCH into its own directory. One writes the cue directly; the other uses --bin-cue from an image path, which also exercises the one-pass route. The streams build must not print "Converting", and must print the "Adding <prefix>01.DAT|MPG from A.MPG" line. Both the BINs and the cue sheets must compare equal.

Most of the fixture comes from existing helpers: CopyKindMedia, WholeDiscScript, BuildDisc. The test skips when ffmpeg is missing, since the media preparation probably relies on it. The A.EP entry-point file is written per kind, empty for the vcd30 kinds, so both scripts see identical inputs apart from the track files.